Batch transfers (several inputs, several jobs) do not behave like a single transfer in three ways. With --strict, a batch input whose data sets give warnings is still saved. The per-record formula failures that a run can report are never shown for batch inputs. Input and output paths go raw into the progress lines, however long or odd they are. On top of that, a failed input can leave its workbook open in the job's application, which then carries it into the next input. Batch runs should honour --strict, show every warning for each input in one block, and print paths shortened and printable.

In the batch runner, each job thread takes inputs in turn and calls transferOne. That function loads the source, refuses an output that overwrites an input, and collects the data-set warnings from ReportDataSets into a string stream to pass to progress.Warn. It then hooks OnProgreso to the batch progress and calls TransferAndSave with RunOptions that only set the application. So ReportDataSets' return value is thrown away, line.strict is never consulted, and the run is given no warnings stream. Record-level failures therefore have nowhere to go. The Started and Succeeded messages concatenate path strings as they are.

I will keep the count that ReportDataSets returns. If it is above zero under line.strict, I throw StrictFailure before anything is saved, with the message saying how many warnings there were and that nothing was saved because of --strict, using singular or plural to match the count. The data-set warnings have already been handed to progress.Warn at that point, so the user still sees why the input failed. For record warnings, I set options.warnings and options.strict. The run file's FailureReport probably writes each formula failure to that stream as it happens. I do not give the run the progress stream directly. I buffer each input's warnings in its own ostringstream and tell them once, after the transfer, so two jobs' warnings never interleave on the terminal. A strict or other failure inside TransferAndSave must not swallow the warnings that explain it. So I catch everything, tell what was buffered, and rethrow, letting the existing handler in RunBatch report the failure.

The paths in Started and Succeeded go through framework::printable with kPrintablePathLength, matching how error messages elsewhere are becoming printable and shortened. Since the options carry no progress bar, ProgressGuard does not replace the OnProgreso handler I set during the run, though its destructor clears it. I note in a comment that, without a bar, the run leaves the handler in place.

After a failed transfer, the workbook is not closed, because the close only happens on success. I call automation::shutDownRunningApplication in the catch. Whatever the failure left open then goes away with the application, rather than being patched up piecemeal. The next input probably brings up a fresh application, but I still need to check how the job's application is started again after this, and that the final ShutDownApplication at the end of the loop copes with an application that is already down.

Tests should pin several things. Under --strict, a batch input with a data-set warning fails with the counted message and leaves no output file. Without --strict, the same input succeeds and its warning is reported. Formula-record failures appear as one Warn block per input, including when the transfer then fails. A long or non-printable input path shows up shortened in the Started and Succeeded lines. After one input fails, the next input on the same job still transfers.